Several free functions in the report engine's public headers still carry an "RM" prefix (the built-in function library accessor, the date/time helpers, the number formatter, library registration and the variables accessor). They clash with the camelCase naming used elsewhere. Rename them consistently so callers and tests read uniformly.

Today the header declares RMBuiltinFunctionLibrary, RMDateTimeNow, RMFormatDateTime and RMFormatFloat. These are plain free functions in poshost::report, and the prefix adds nothing inside that namespace. I am dropping the prefix and using lower camelCase, so they become builtinFunctionLibrary, dateTimeNow, formatDateTime and formatFloat. The signatures and comments stay as they are, including the epoch of 30 December 1899 and the number format grammar. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the callers are within the project.

Other names change in the same sweep. RMRegisterFunctionLibrary and RMFunctionLibraries become registerFunctionLibrary and functionLibraries, and RMVariables becomes globalVariables. The tests also move from EMFPages to Prepared. Every caller has to follow: the kBuiltins lambdas, the globalLibraries initializer, forEachDesc, the evaluator's variable lookup and CallFunction, and the expression tests. Behaviour is unchanged, so the existing tests only need the new names. Passing them, especially the test that every described builtin evaluates, is the check.